This test file reads /proc directly in two places: once to list its own open descriptors and once to tell whether a tool process still lives or has become a zombie. Each place has its own parsing code, duplicating what the bench code also needs. These /proc reads should go through one shared helper so that tests and benches agree on what counts as an open descriptor and on a process's state.

Today openFdNumbers opens /proc/self/fd with opendir and walks it with readdir. It keeps the names that parse as integers and skips the listing's own descriptor, found through dirfd. livesOn first checks kill(pid, 0), then reads /proc/<pid>/stat through QFile. It takes the character two past the last ')' and treats "Z" as dead, and an unreadable stat also counts as dead. The bench side has a procfs header, and I want both of these to call procfs::descriptors() and procfs::stat(pid).state. That removes the dirent include and the hand-rolled parsing here.

The edge cases must hold after the switch. The descriptor list must still leave out the directory handle used to read it, or baselines of open descriptors drift by one. I will check that procfs::descriptors does this. For the state, I assume a stat that cannot be read gives state 0. So livesOn returns false for both 0 and 'Z', as it did when the open failed. The kill check stays in front. Converting the std::vector into a QList keeps callers unchanged. The descriptor-leak and teardown tests should still pass with the same baselines. They pin down that exact count, and that a reaped or zombie tool reads as gone.